The work table window and the circuit code behind it share one global table and one global "modified" flag. Because of this a window can't be tied to a particular open document, and tests have to reset and clean up shared state. The circuit code also reaches into the window on its own. It paints boards straight onto it, and it puts up the "feedback iteration limit reached" notice itself. I want the work table to show and edit the table of the document it is given, and to mark that document as changed. The window, not the simulation, should decide what to repaint and when to show the notice. That notice must never pile up while it is already open.

Today every helper the work table calls works on the global `mesa`: `BuscaPuerto`, `PuntosDeLaRed`, `TextoDePatilla`, `NivelesDeLasRedes`, `MueveTablero`, `ReformaCable`, `TiendeCable`, the removal functions, `PuedeModificarse`, and the two switches `ConmutaControl` and `ConmutaEncendido`. `Editado` sets the global `bModificado`. Several of these also receive the window. A board's `ClickIzquierdo` gets `&ventana_` plus the scroll offset so it can repaint itself. `mesa.cables.CreaCable` gets the window as well. Probably the switching code shows the realimentación message from inside the core too. So the model can't exist without a window, and there is only ever one model.

The cause is that the table and its dirty flag live as globals, not as part of a document. The window object is the only channel the core has back to the user. My plan is to bundle them in a `Documento` that the main window owns. `MesaDeTrabajo` takes it by reference in its constructor and keeps `documento_` plus a `Mesa& mesa` bound to `documento.mesa`. Keeping the member name `mesa` means the large body of the widget still reads the same. The main difference is that each free helper now receives the table explicitly. `DibujaMesa` takes the table as its first argument too. The member must be declared before `ventana_` so the initializer order matches.

The model should report back instead of acting. `ClickIzquierdo(x, y)` will return a `Pulsacion` with the zone of the pressed control and, when `cambianLamparas` is set, the zone of its lamps. The widget turns those table coordinates into window coordinates by subtracting `offset` and repaints just those rectangles. This keeps the partial repaint the boards used to do themselves. `ConmutaControl` and `ConmutaEncendido` will return an `Efecto` whose `avisos` counts the settles that hit the iteration limit. The widget shows the message that many times.

The tricky part is re-entrancy. The message is modal, and the clock can tick while it is open. A tick that settles the circuit again could call back into the notice and stack dialogs. `Avisa` sets `avisando_` while it loops and returns at once if it is already set. I expose `Avisando()` so the tick code can skip ticks while a message is up. That caller still needs wiring and a look. I call `Repinta()` before `Avisa` so the board already shows its new state behind the dialog. On button release, `Efecto e` starts empty, so a release outside a valid `iTablero` shows nothing.

Elsewhere, the main window drops its globals `bEsNuevo`/`bModificado` and the `szFile` reset. It owns a `documento_`, builds `Historial` and `MesaDeTrabajo` from it, and passes `documento_.mesa` to `ReiniciaMesa`, `InicializaMesa`, `Oscila`, `MuestraReloj`, `::ColocaTablero` and `CreaComponente`. The cable colour can no longer go through the window. The main window asks for it with `DialogoColor` using its own custom colours and sets `cables.ColorActual`. The header needs forward declarations of `Documento`, `Efecto` and `Mesa`. The `Avisa`/`Avisando` declarations need a comment explaining the ignored ticks.

Tests get simpler. The board tests no longer need a fake window recording direct draws and repaint rectangles. A fixture can hold its own `Mesa` and pass it everywhere. Tests should pin several things. `ClickIzquierdo` should return the control's zone and flag lamp changes correctly. `ConmutaControl` should return zero `avisos` on an ordinary circuit and a positive count when a feedback loop exhausts the iteration limit. Two tables in one process should not affect each other. Finally, `Editado` should mark the document, not some shared flag.